Today every paragraph entry and every run span in a story holds its own full copy of its formatting. That includes strings for style, font and alignment. Real documents repeat the same few formats thousands of times, so a document read costs far more memory than it should. Equal formats should be stored once and shared. A change to one paragraph or run must still reach only that paragraph or run and leave the others that shared its format as they were. Ranges that are changed together should still end up sharing.

Right now ParagraphEntry::format is a plain ParagraphFormat and RunSpan::format is a plain RunFormat. Each entry owns a copy with several std::string members. ParagraphFormat also embeds a whole RunFormat as markFormat. Copying entries during appends, fragment extraction and reads copies all of that. I want both fields to become a shared, copy-on-write handle, using SharedFormat from docserver/model/SharedFormat.h. Reading goes through operator->, and writing goes through Edit(), which detaches the entry before mutating it.

For a document read to keep each distinct format once, the reader needs to intern formats, so I need a hash to pair with the existing defaulted operator==. I'll add FormatHash next to the format structs. It hashes the strings with std::hash, then mixes in the scalar fields with a boost-style combine. For paragraphs it also folds in the hash of markFormat. The hash doesn't have to cover every field, because equality settles collisions. It does have to hash equal formats alike, and it does that since it only reads fields. I'll include <functional>.

Every caller that touched format members directly has to change. Reads take ->. Single writes call Edit() lazily, so that a getter such as the paragraph's outline level doesn't detach the entry for nothing. Loops over many paragraphs, such as RemoveNumbers or naming the default style in ExtractFragment, should go through a batch editor, SharedFormatEdit. Paragraphs that shared a format before such a change then share the new one afterwards, rather than each getting a private copy. Resetting a story uses a default-constructed handle.

A test should pin down that equal paragraphs share after a read and that a heading doesn't share with them. Setting SpaceAfter on one paragraph must leave its sharers untouched. A RemoveNumbers over the whole text must keep former sharers sharing. A font size set on one paragraph's range must not reach its neighbour's runs or mark.